Reordering a large match list into a computed order is slower than it should be. The rows are big and scattered in memory, and the current reorder spends most of its time waiting on memory: each move cannot begin until the previous one has found where its row lives. It also overwrites the caller's permutation as it works. I want the reorder to run faster on large lists, give exactly the same final order as today, and leave the permutation the caller passes in untouched.

MoveRows today walks the permutation cycle by cycle. For each k not already in place it holds row k aside, then repeatedly copies data[from[j]] into data[j] and follows j = from[j] until the cycle closes, writing j back into from[j] to mark it done. Every row moves exactly once. To fight latency it runs a second cursor Ahead = 6 steps further along the same cycle and prefetches three cache lines of that row. The trouble is that both cursors are pointer chases: the next index comes from a load, which gives the next address. The prefetch distance is limited by that chain, and cycle boundaries restart it cold. The function also mutates from, which is why it takes a non-const reference.

I want to give up the cycle walk and fill the destination in order, k from 0 to n. Then the row wanted at k + Ahead is named directly by from[k + Ahead], with no chain. To know where that row currently sits I keep two inverse arrays, placeOf (original row to current slot) and rowAt (slot to original row), both starting as the identity. At step k I look up source = placeOf[from[k]], and if it is not k I swap data[k] and data[source] bytewise through the aligned held buffer, then update both maps for the wanted row and for the displaced one. Slots before k already hold their final rows, so source is never below k. The cost is two extra n-sized index arrays and up to three memcpys per step instead of one, and a row can be displaced more than once. I accept that because the latency, not the bandwidth, is the bottleneck. Raising Ahead to 8 is reasonable since the lookahead no longer depends on a chain. A prefetch taken at k may be stale if a later swap moves that row before its turn. That is only a missed hint and does not affect correctness.

Since from is only read now, the parameter becomes a const reference. Callers passing a mutable vector still compile. Still, I need to check whether any caller relied on from coming back as the identity, or reused it afterward, since it no longer does. The k + Ahead < n guard keeps the prefetch in bounds. An empty list, lists shorter than Ahead, and the identity permutation, where every step hits the continue, all fall out naturally. TMatch stays treated as relocatable, as before.

A test should build match lists with distinguishable rows, apply random permutations including identity, reversal, a single large cycle, many 2-cycles, and sizes below and around Ahead, and check that row k ends up equal to the original row from[k]. It should also check that from is unchanged afterward and that nothing is double-freed or leaked, which would show up if the byte swaps ever lost or duplicated a row.